The batch JSON answerer keeps every answer template it builds, and nothing ever forgets one. Each template is about a kilobyte, and the full registry has hundreds of thousands of ranges, so a long batch run over varied numbers can grow memory without bound. The number of templates kept should be capped, with the cache forgotten once the cap is reached, and the answers must stay exactly the same as the full answers whatever the cap is. The tests should show this still holds when the cap is tiny and templates are forgotten all the time.

Today BatchJsonAnswers keeps templates in m_templates, an unordered_map from Key to a unique_ptr to Template. Their text pieces sit once each in m_pieces, an unordered_set of strings, so that views into them stay valid. makeTemplate adds a template whenever a key gives a usable answer, and nothing ever takes one out. The full registry has hundreds of thousands of ranges and each template is about a kilobyte, so memory grows with the variety of the input.

I will take the cap as a constructor argument, maxTemplates, with a default constant DefaultMaxTemplates of 20000. Existing callers keep working, and tests can pass a small number. The constructor clamps it with std::max to at least 1, because a cap of zero makes no sense. When makeTemplate is about to add a template and m_templates.size() is already at or over the cap, I clear both m_templates and m_pieces. An LRU or per-entry eviction is an option, but the pieces are shared between templates through views, so dropping one template cannot safely free its pieces without reference counting. Clearing everything together is simple and keeps every view valid, because nothing points into m_pieces once the templates are gone.

The clear has to happen after the usable check, so that a key that quoted its digits does not wipe the cache for nothing. It also has to happen before the new pieces are put into m_pieces, so the new template's views survive. I should also check that nothing outside makeTemplate holds a Template pointer or a piece view across the call, for example a caller that looks up a template and then makes another. If something does, the clear would leave it dangling.

In the sameAsFullAnswers test I add an int column, maxTemplates. Every existing row passes DefaultMaxTemplates, and a new row keeps only two templates, so forgetting happens all the time. The test passes the value to the constructor as std::size_t. The existing check that every batch answer equals the full answer, exit code included, is the real pin: forgetting must never change the output.

The test's last assertion says that most answers came from templates, more than half. With a cap of two, many answers will be built fresh after each clear, so I relax the bar to a quarter of the texts when maxTemplates is 2 or less. A real share of the answers must still come from templates, or the tiny-cap row would prove nothing about answers built from templates made after a clear.